On a high-density screen (scale factor 2), the viewer maps window coordinates one to one onto Qt's logical pixels. A picture shown at scale 1 therefore covers several screen pixels per picture pixel, and the pixel read-out under the mouse and the dialog layout come out wrong. The window layer should work in device pixels so that a picture at scale 1 covers exactly one screen pixel per picture pixel, the read-out names the right pixel, and dialogs keep their size on screen.

Right now ClientRect is built from the widget's width() and height(), which are logical pixels. The backing surface is sized the same way. Dialog units go through MulDivRound without any ratio. Rectangles move between CRect and QRect through ToQRect and FromQRect, which copy the numbers unchanged. So on a ratio-2 screen the program thinks its client area is half as large as it really is, and each picture pixel gets stretched across four screen pixels.

I want window coordinates to be device pixels everywhere. The ratio belongs to the widget's own screen, or to the primary screen when the widget is null. I'll put the conversions in one header: a PixelRatio, scalar and rectangle ToDevice/ToLogical, a LogicalGeometry for placing a device rectangle among Qt widgets, and a shared SurfaceImage. That replaces the copies of ImageOf and SurfaceImage that now sit in two files. Only a logical-to-device rectangle conversion that covers every pixel it touches stays correct at fractional ratios, because plain rounding can drop an edge. The image that SurfaceImage returns should let QPainter draw in logical coordinates over a device-sized buffer, which probably means setting its device pixel ratio. Dialog units and the icon size also need the ratio, rounded to nearest. A test running with QT_SCALE_FACTOR=2 should check that the client rect is twice the widget size, that a coordinate bitmap lands one to one, and that the read-out names the pixel under the mouse.